The fault tests leave two cases open. First, a device whose pin is a WaveRT pin, streamed through a cyclic buffer, and is already in use elsewhere: nothing checks that the user still gets exactly one busy message per open, with the right instance counts. Second, a driver that never completes a property request about a pin while the device list is enumerated: nothing checks that startup gives up after a bounded wait, cancels the request cleanly and still lets the device play. Both cases should be covered, so that a hung or WaveRT driver cannot stall startup or change the message the user sees.

ADeviceInUseElsewhereIsToldOncePerOpen runs a small table of cases. Each case sets the possible and global instance counts, how many instances are taken elsewhere, and the error the driver returns. The test then checks that one message box reports the counts. Every case uses an ordinary packet pin. The plug-in probably takes another path to open a cyclic pin, so the busy handling there has no test. I add one flag to the table and a fourth case with the same counts and message as the single-instance case. When the flag is set, the pin gets sim::Streaming::Cyclic and the looped-streaming standard interface, which the plug-in probably uses to spot a WaveRT pin. A table row is better than a separate test. The expected text is the same, so the row shows that the cyclic path reaches the same message and does not add one of its own.

The second test covers a hang during enumeration. In the simulator, FilterProperty applies a pin's PropertyRule to pin-set requests but drops the rule's never_complete flag. A rule on KSPROPSETID_Pin / KSPROPERTY_PIN_NAME therefore answers at once and hangs nothing. That part of the simulator has to change so the answer takes never_complete from the rule. A CancelTest case pins this down at the driver level: the request stays pending until CancelIoEx, and then it ends with ERROR_OPERATION_ABORTED.

With that fixed, the Faults test adds the rule and calls Initialise. It expects the SyncIoctl log line saying the request with control code 0x2f0003 did not complete within 2000 ms and is being cancelled. It also expects that "its memory stays reserved" is not logged. That phrase is what would show the cancellation never reached the request. Last, the test plays a track and checks that the pin consumed exactly that track. So the name lookup failing costs only that one answer, not the device. The test spends its 2 s on the bound, and I note that in its comment so the wait is not taken for a bug.

Edge cases: the new playback test uses a packet pin, so the exact comparison of consumed bytes holds. On a cyclic pin, trailing silence would break that comparison, which is why other tests compare through a helper that trims it. In the busy test the cyclic pin never streams, so that comparison does not come into play.